Reading a key from the current job definition file is implemented separately in several places. The NC header/tool code, the trycut package writer and the DXF drawing writer each carry their own file-local `ReadJob` helper, and the job file code has its own `ReadJobKey`. All of them do the same thing: read a text value from `ctx.currentJobPath` with an empty default. If these copies drift apart, different outputs will see the same job file differently. Every module should read job keys through the single shared routine that the job file code already has, with no change in behaviour.

Right now this file has its own `ReadJob`. It calls `common::ReadProfileText(section, key, "", room, ctx.currentJobPath)`, which reads a key from the current job file with an empty default and a byte room. It sits next to `ReadConfig`, which reads the config file the same way. `ReadJobFitting`, `ReadNcHeaderSettings`, `ReadProcessTools`, `WriteToolComment` and `ReadHoleGroup` all call it. The trycut package code and the DXF writer each define a byte-for-byte identical `ReadJob`. The job file module already has `ReadJobKey` with exactly the same body, but there it is a file-local helper placed before `IsDeviceName`.

The cause is plain duplication. Each module grew its own tiny wrapper instead of reusing the job file one. Four copies of "how to read the job file" means any future change has to be made four times, or the modules quietly disagree. Examples would be a different default or a different source path. I want one definition that owns that knowledge.

The natural owner is the job file module, since it already defines `JobFileExists` and handles `ctx.currentJobPath`. I'll move `ReadJobKey` there, below `JobFileExists`, and expose it through `Drilling/job/job_file.h`. That header probably needs a declaration added, which I must check. In this file I include that header and delete the local `ReadJob`. Every call site becomes `ReadJobKey` with the same section, key and room arguments, so each value read stays identical.

An alternative would be to keep `ReadJob` as the shared name, or to put the helper next to `ReadConfig` in some app-level utility. But `ReadJobKey` already exists and describes what it reads. The job module is where the path's meaning lives, so renaming the call sites there is cleaner than inventing a new home.

A few edge cases need care. `ReadJobFitting` reads with `kRoomWhole` so that it can detect an over-long value by comparing `Cp932Width(value)` against `room - 1`. That deliberate whole read must survive unchanged. `ReadProcessTools` and `ReadHoleGroup` stop at the first empty value, and that still works because the default stays `""`. The function moves below `JobFileExists` in the job module. Anything in that file that used it earlier now needs the header declaration to be visible there. The trycut and DXF files need the same include-and-rename, and their `ReadJobInt` helpers stay as they are. I also need to confirm that no other translation unit still defines its own static `ReadJob` or `ReadJobKey`. Such a definition would clash or shadow once the header declares the shared one.

There should be no behaviour change, so tests should pin reads down exactly. Against a sample job file, the NC header, process tools, tool comment and hole group readers should return the same values as before. The process and hole loops should stop at the first missing key. `ReadJobFitting` should still fail with its "too long" message for a value wider than its room. A missing `NcFile` key should still produce the "no NC file definition" error. A build that links all modules together will catch any leftover duplicate definitions.